Sending an FPGA image is one 16-byte command per exchange, and each command waits for its reply before the next goes out. This makes programming slow. We want a windowed transfer that can keep several commands in flight on the connection. It must judge replies exactly as the existing single-exchange path does: a block counts as accepted only when its stripped reply is "0", and a raw reply loses its 4 leading and 2 trailing bytes. The two paths must never disagree about what a device answered.

Right now the reply rules live in two private places in the operations file. `acknowledged` and its helper `is_ascii_space` sit in an anonymous namespace. The raw-reply trimming is written inline in `op_getRecv`. For bytes, that code copies out everything after the first 4 bytes and before the last 2, or returns empty bytes when the reply is 6 bytes or fewer. Any other object is sliced `[4:-2]`. The windowed transfer reads replies itself instead of going through `_fpgaProgram` and `_fpgaRead`, so it needs these same rules. Copying them would let the two paths drift apart. So I am moving `acknowledged` and a new `raw_payload` into the shared helper file next to `bytes_of` and `view_of`, and declaring them in the header. `op_getRecv` will call `raw_payload` in place of its own branches. `is_ascii_space` stays file-local, because nothing else needs it.

The fast path stays as it is: an exact, ASCII-only str is trimmed by hand. Everything else still falls back to calling `strip` and comparing with "0". That includes str subclasses, non-ASCII text such as a reply padded with a no-break space, and bytes, which compare unequal to a str. For the `strip` call I will use `PyObject_CallMethod` through `core::guarded`, the same form `op_getRecv` will now use for `decode`, in place of `reply.attr("strip")()`.

Tests should pin down both helpers. `getRecv` raw output should be checked at 6 and 7 bytes, and for a non-bytes reply. `acknowledged` should be checked with " 0\n", "00", "0" padded with `\x1c`, a str subclass, and a no-break-space case.